The moisture and trace-gas response functions take the medium as a bare integer code. Because of that, callers can pass any number, and the methane-oxidation curve is chosen by a magic code 9, which sits in the same slot as real media even though it is not one. The medium should be a typed value in these interfaces. Methane oxidation in a stack layer should be asked for explicitly instead of through a fake medium. All results must stay the same, and the call sites and tests should read in terms of named media.

Today WfpsResponse takes a const int& mediumCode and a float& wfps. It caps wfps at 100 in the caller's variable and sets state.WfpsSand by a chain of overrides. A non-manure medium takes the soil's sand, LotOrBedding takes the averaged lot sand, a pack side forces kPackSand, and Stack forces kStackSand. It then picks the curve parameters a, b, p, q. At the end, if the code equals Medium::MethaneResponse, it swaps in the methane-oxidation curve. TraceGasModifier also carries the medium as an int and compares it against Medium values, and HerdSizeFactor carries it as an int only to pass it on to TraceGasModifier. The header says outright that code 9 selects the methane curve.

The root problem is that one integer parameter does two jobs. It names a medium, and it also names a different response curve. That is why it cannot become an enum of media. Any caller can pass an arbitrary number, and nothing tells a reader that "9" is not a place manure lives. Other parts of the project, such as MediumArea, MediumNutrientTable and SoilSiteValues, are moving to typed indices in the same pass. Keeping int here would force casts at every boundary.

One option is to keep a single public function and add MethaneResponse as an enumerator of Medium. That leaves the same conceptual muddle inside the type. A second option is a bool parameter on the public WfpsResponse, but a bare true/false at a call site is barely better than 9. So I'll move the shared body into an anonymous-namespace helper that takes a Medium and a methaneOxidation flag. Two thin public entry points sit on top of it. WfpsResponse(Medium, float&) passes false, and MethaneOxidationResponse(float&) passes Medium::Stack and true.

Passing Stack from MethaneOxidationResponse needs care, because the helper still writes state.WfpsSand as a side effect. The old code 9 was not Stack and was probably treated as a manure medium, in which case WfpsSand would keep its previous value. Whether IsManureMedium returns true for it still needs a look, because the answer decides which branch ran. With Stack, the sand becomes kStackSand unless the pack override comes first, and Stack's assignment runs after the pack one, so kStackSand wins. The methane branch overwrites a, b, p and q entirely, so the returned value does not depend on the sand. Only the stored WfpsSand may differ. I should check whether anything reads WfpsSand after a methane call. The comment says the curve is for a stack layer, so Stack is the honest medium to pass. The cap at 100 still happens in the caller's variable in both entry points, and the result is still clamped at zero.

Other edits follow from this. TraceGasModifier and HerdSizeFactor take Medium by value, and TraceGasModifier's comparisons stay as they are, just typed. The header declarations and doc comments are updated, and the header needs the records header so that Medium is visible. Every caller that passed 9 switches to MethaneOxidationResponse. Callers that pass integer codes, such as the stack and pack setup in the other unit, move to Medium values, and so do MediumDay and SelectMedium.

For tests, the soil-nitrogen cases now use Medium::PastureSoil, LotOrBedding and Stack, and print them with Position(c.code). The fixture's fill of MediumArea becomes a range loop. The expected ratios and rows stay unchanged, which pins down that typing the parameter changed no numbers. A direct test would be worth adding to check that MethaneOxidationResponse matches the methane-curve formula at a few wfps values, returns zero outside its range, and caps its argument at 100.